Three section, material and damage items take input that they should refuse, and nothing is reported. A section's "+Material" list accepts 2147483647, the largest integer, which is the mark for a ply without material, so a typed id can pass for that mark. A damage "+Table" outline accepts any number of vertices, even one, though only two or more can stand for an outline. A material's temperature "+Table" accepts a row of factors broken across lines. I want each of these reported as an input error on the line where it occurs, as other input mistakes are.

Today the declaration tables carry the whole rule set for each item, so I can fix these cases there. "+Material" in section_decl has the kind integer. The integer case in check_values only breaks and checks nothing, so every integer passes, 2147483647 included. The damage outline "+Table" has the count upto(-1), which is lo 0 and no upper bound. Any number of values passes, one vertex of three values among them. The temperature "+Table" has record 1 and per_line false, so its factors may be laid out any way across lines.

For the material ids I add a kind, material_id, to the Kind enum: an integer that must not be INT32_MAX. In check_values it loops over the values and reports the first one equal to 2147483647 with "2147483647 marks no material". A separate kind fits better than a special case in the integer branch, because "+Extension" is also integer and has no such restriction. The comparison is done in double, the same way the other kinds compare. The malformed message says "not an integer" for items that take integers, and the header comment covers that.

The outline needs two rules at once: no values at all gives nothing, so the ply keeps its ellipse, and otherwise there must be at least two vertices. upto and at_least cannot say both. I add none_or_at_least(n): a range rule with lo n, no upper bound, and bit 0 of mask set, and I document bit 0 as "zero values allowed" for range counts too. check_count and close_items both compute zero_ok inline, and today only one_of looks at the mask, so I move that logic into one zero_ok helper that honours bit 0 for any rule. Otherwise the two sites drift. The outline records have three values (unused, x, y), so two vertices are 6 values, and the count becomes none_or_at_least(6).

The temperature table's row length is elastic plus strength factors. It is known only once the block's temperatures are merged, so a record size cannot be fixed in the declaration. I let record 0 mean "rows of a length the reader knows", set per_line to true, and note this in the comment on Item::record. The material reader keeps the value lines of the factor table in factor_lines and, at the end line, calls a new Card::check_rows with the row length. That function walks the lines and reports ": row split over lines" at the first line whose value count is not a multiple of the row. A row length below 1 skips the check, so a block without temperatures does not misfire there. The table's wrong size is reported elsewhere. I still need to look over any generic code that divides or groups by it.record, to make sure record 0 does not reach it.

Edge cases: an outline with exactly 6 values passes, and one with 3 fails. An empty outline item raises neither "without values" nor a count error, in both check_count and close_items. A per_ply outline is counted per ply, so the zero case must hold there too. A material list that uses 2147483647 for a ply fails even when other plies are valid. A value like 2147483646 passes. The documentation comments on getsectiondatafromfile and getmaterialdatafromfile need to name the new reports.

Tests should pin down the following. "+Material" with 2147483647 reports at the right line. An outline of three values is reported and an empty one is not. An outline of six values still reaches dmgpoints. A factor table whose line ends mid-row gives "row split over lines" at that line. The same table with whole rows per line reads as before.